When a client sets a property on the knowledge base, application or editor objects over the bus with a value of the wrong type, the result today is not a clear refusal. Examples are a string for Visible, a fraction for AutoAnswer, or a number for KBName. The value may be quietly converted, or it may be turned down with some other error. Such a set should fail with our usual failure error and the message "Type mismatch", and it should leave the program's state alone. Correctly typed sets must keep working, and read-only properties must still answer with the standard read-only error.

Right now the service registers its three objects with ExportAllProperties and leaves Properties.Set to QtDBus's built-in handling. I still need to check exactly what that does with a mismatched variant. It probably either coerces through QVariant, so "no" or 0.5 might end up as some bool, or it rejects with a generic error that is not our own. In either case a client cannot rely on the answer, and a coerced value could show the hidden window or flip AutoAnswer by accident.

My plan is to take over the Properties interface per object rather than adding checks inside each setter. I will attach a BusProperties adaptor to each of the knowledge base, application and editor services, owned by that object, and add ExportAdaptors to the export flags. This puts one place in charge of comparing the incoming variant's type with the property's declared type. It can refuse a mismatch with names::kFailedError and "Type mismatch" before any setter runs. The adaptor is also handed the BusClients and the connection. It still has to report a write to a read-only property such as EditMode as org.freedesktop.DBus.Error.PropertyReadOnly, so replacing the default handler must not lose that.

The test should open the sample file first and record AutoAnswer. It then tries one wrong type per property: a string for Visible, a double for AutoAnswer, an int for ShowAnswer and an int for KBName. Each attempt must come back as an error with the failure name and the exact message. Afterwards the window must still be hidden, AutoAnswer must be unchanged, and KBName must still be the sample name. A correctly typed toggle of AutoAnswer must succeed and read back, and setting EditMode must give the read-only error.